Log-scale axes always cap their decade labels at one fixed count, however much room the plot has, so a small or large plot cannot ask for fewer or more labels. Linear axes have no tick planner at all. I want the caller to say how many labels fit, on log axes and on a new linear-tick planner. Linear ticks should be round multiples, such as 1, 2 or 5 times a power of ten, that lie inside the axis and never print "-0". The caller should be able to set a smallest step, and any pair of finite ends should work, including the extremes of double.

PlanLogDecades currently takes only the low and high exponents and compares every candidate step against the file-wide kMostLogLabels. It tries 1, 2, 3 and 5 first, then 10, 20, 25 and 50 times rising powers of ten until the decade count fits. That search is sound, and only the limit is fixed. I will add a `most` argument, clamp it to at least 2 so a silly request still yields both ends, and use it everywhere kMostLogLabels appears. The header declaration has to change with it. Every caller of PlanLogDecades, including PlanLogAxis, which calls it with (0, 1), needs a look to see whether it passes the old limit through or relies on a default. kMostLogLabels may become unused afterwards, so that needs checking too.

The linear planner is new work. It takes low, high, a label budget and a smallest step. The step has to cover the span divided by (most − 1) intervals, rounded up to 1, 2, 5 or 10 times a decade. The code's own habit of exact integer steps does not carry over to doubles, so the main risks are overflow and platform drift. Computing high − low can overflow to infinity when the ends are near the lowest and largest doubles. I will work with half the span, which stays finite, and reject a non-positive or non-finite half span by returning an empty plan. That also covers low ≥ high and NaN. I will find the decade by repeated multiplication and division by ten, not log10 and pow, so the bits come out the same on every processor. The loops are capped near 1e308 and stop before dividing down to zero. If the raw step exceeds what a double decade can express, the step stays at 1e308. The smallest_step floor then applies on top.

The ticks are ceil(low / step) + i times the step, at most `most` of them, stopping once a value passes high. When the ends are so large that adding a step does not change the value, the next tick would repeat the last one. So I will stop as soon as a tick fails to rise above the previous one. A product that comes out as negative zero gets normalised to plain zero before FormatNumber turns it into a label, which brings in the number_text header. The file also needs <algorithm> and <limits>.

The new plan type, with its step, values and labels, and the new function both need to go in the header. The plotting code that draws linear axes probably has to call the new function.

Tests should check the following. An ordinary span like 0 to 1 gives a round step and no more than `most` ticks. A range crossing zero labels zero without a minus sign. Lowest to largest double yields a finite step and ticks in increasing order. Equal or reversed ends give an empty plan. A budget below 2 behaves as 2. A large smallest_step overrides the rounded step. PlanLogDecades honours a caller's budget, for example by choosing a coarser decade step when `most` is small.